The station variable numbers (time, acquisition interval and enable, GSM schedule, station ID, system info, pulse counters and the rest) are written out twice: once in the module resource's codes header and once in the simulator's station state header. Nothing ties the two tables together. If someone corrects or adds a variable in one place and forgets the other, the module resource and the simulated station quietly disagree about what each variable number means. There should be a single authoritative table of these numbers, and both sides should use it. The names the module code already uses should keep working.

Right now the module codes header declares its own table of station variables. Each is an 8-bit number with a VAR_ prefix, running from VAR_TIME at 0 to VAR_PULSE_COUNTER1 at 42, and its comment notes that values are unsigned 32-bit, most significant byte first. The simulator's station state header has its own station_variables namespace with the same numbers under unprefixed names. It also defines EEPROM_PAGES, EEPROM_PAGE_SIZE and EEPROM_SIZE. Both copies agree today, but only because someone typed them identically. Nothing enforces it.

These numbers describe the station's link protocol. They are not private to either side, so they belong in a shared link header. I'm pulling the station_variables namespace out of the simulator header into link/station_variables.h. The simulator header then includes that file, plus a link/eeprom_geometry.h for the EEPROM size constants that leave with it. The simulator code keeps using station_variables::TIME and the like exactly as before, since the namespace and names are unchanged.

On the module side I have two options. I could rewrite every VAR_ use in the module resource's steps to station_variables:: names, or I could keep the VAR_ constants and define each one from the shared value. I prefer the second. The VAR_ names are how the step code reads, the change stays confined to this header, and the numbers still come from one source. Each constant stays std::uint8_t, so any code that relies on the type sees no difference. The comment changes to point at the shared header as the place where the numbers live. The byte-order remark should probably move into that header, since it describes the protocol.

There are edge cases to watch. The module header already includes cstdint, so the new include only needs to provide the namespace. The shared header must include cstdint itself so it stands alone. NVFLAGS_ADDRESS stays where it is: it is an EEPROM address (byte 255 of page 0), not a variable number, and its comment already says so. If any other file declared its own station_variables namespace or EEPROM_* constants, a second definition would now collide. I still need to check the rest of the tree for such copies, and for anything that picked up EEPROM_SIZE through the simulator header.

Beyond the two headers shown, the new link/station_variables.h and link/eeprom_geometry.h have to exist with the moved definitions. The build must also put the link directory on the include path for both the module and simulator targets. Every file that uses the station variable or EEPROM constants has to reach them through an include of the new headers. It's worth a grep for any hard-coded numbers like 38 or 39 used as variable numbers elsewhere, which would deserve the same treatment.

A test should pin the mapping itself. It should assert that each VAR_ constant equals its station_variables counterpart, and that a few known values hold: TIME is 0, STATION_ID is 38, PULSE_COUNTER1 is 42. That way a later edit to the shared table is a deliberate protocol change and not silent drift. A static_assert in a test source covers this cheaply. An existing simulator round-trip test that reads and writes a variable through the module resource would confirm the two sides still agree end to end.